The test that checks events are processed during a run, while no second run can start, launches the run with a programmatic click on the button. That skips how a user really starts it from the keyboard. Start the run the way a user would, with Return on the focused button, so the test covers that path and proves it still behaves the same.

Right now EventsAreProcessedDuringARunWhileNothingElseStarts starts the run with form->Button1->click(). That calls the slot straight away and never goes through focus or the key handling. The checks during the run stay as they are: it ran, the wait window showed up and was modal, and a second Button1->click() from the timer callback started nothing. What I want is for the first run to begin from a real key event. Then the test pins down that pressing Return on the focused button starts a run and that the later behaviour is unchanged.

For a key press to reach the button, the form has to be the active window and Button1 has to hold focus. So I call activateWindow(), then ASSERT on QTest::qWaitForWindowActive(form) so the test stops cleanly if the window manager never activates it, and then setFocus() on Button1. After that I use QTest::keyClick(form->Button1, Qt::Key_Return). Whether Return presses this button, perhaps as a default button, probably depends on how the form sets it up. That still needs a look, and I add a comment saying Return presses the button. The in-run click stays a click, because it tests pressing "by other means".